The stress/soak harness that drives the main form and the teaching window has to keep building and running now that the UI headers are reorganized. The harness includes the old flat "ui/…" headers and the old chart window type. It also pokes the form's "Timer1" QTimer directly by invoking its timeout. The harness should reach the teaching window under its current name. It should tick the run the way every outside driver is meant to, so it exercises the same path the real program uses and does not depend on the form's internal timer object.

The harness starts a run through startRun, opens the teaching window, then either ticks offscreen or watches it in real time. Its includes still point at "ui/bulgarian_translation.hpp", "ui/chart_window.hpp" and "ui/main_form.hpp". It names ui::ChartWindow and ui::openChartWindow, which no longer match the reorganized tree. The headers now live under application, main_window and teaching_window subdirectories, and the window type is TeachingWindow. So the includes change, the open call becomes ui::openTeachingWindow, and the findChild lookup in realtime switches type. The object name "ChartWindow" stays, because the teaching window test still finds the window by that name.

In offscreen, each tick is made by finding the QTimer named "Timer1" and calling invokeMethod on "timeout". That reaches into the form's internals. The form now exposes runControl(), a RunControl whose tickNow() runs one tick through Timer1_Timer. While the run is going, that tick comes on top of the timer's own, and the header says so, which matches the harness comment that real timer ticks come on top. I take the RunControl reference once before the loop and call run.tickNow() each iteration.

One edge to watch: tickNow does nothing while the stop message is open. A long offscreen run that hits a stop condition would keep counting iterations without ticking. It is probably worth checking that the capacity and overselling inputs used by startRun never trigger a stop, or that the harness notices one. The processEvents call between ticks stays, so repaints and the frame timer still run. Any check worth doing is that offscreen memory growth and realtime press timings behave as before with the new tick path.